Two problems in the package reader. First, a package whose trailer number is damaged, for example "12a4", is quietly treated as a plain program that is no package at all. It should be reported as a damaged package with a message, like the other damaged cases. Second, opening an image from a package that is a progressive JPEG with thousands of repeated scans makes the reader pass over the whole picture again for every scan and ties the program up. Such an image should be refused at once, with a message saying it has too many scans.

Today `open` seeks to eleven bytes before the end, reads ten, and hands them to `PackageTrailer::decodeNumber`. When that fails it returns `NotAPackage`, whatever else the tail holds. That is why the test that a plain program is no package currently lists `rawPackage("x", "", "12a4")` among its inputs. In fact that file carries the trailer's mark and only the number is bad, so it is a broken package, not an ordinary program. I will read the whole `kTailSize` tail and decode the number from its slice at 5 for 10 bytes. When decoding fails and bytes 1 to 4 hold the trailer mark, I return `damaged("its trailer is damaged.")`. Without the mark it stays `NotAPackage`. In the tests the "12a4" case moves out of the plain-program list and into the damaged-packages table, built with a real index so that only the number is wrong.

For images, `loadImage` hands the bytes straight to `QImageReader`, which has no limit on progressive scans. I will move decoding into a free function, `decodeImage(bytes, &why)`, which checks `jpegscans::overLimit` before decoding. If the check fires, it sets the reason to "it is a JPEG of more than N scans." and returns a null image. Otherwise it decodes as before and fills `why` from the reader's error string. `loadImage` keeps its message format and now takes the reason from `why`. Making the function free, rather than a member, lets a test call it on bytes without having to build a package.

I am not limiting the decode by time or by allocation. A cost cap doesn't fit here, because a bomb of this kind is small and the work grows with the number of scans, so counting scans up front is the cheap check. The limit itself lives in `jpegscans`, so the value is set in one place.

The test writes a real 512×512 progressive JPEG with `QImageWriter` and confirms it still decodes, so ordinary progressive files are not refused. It then repeats the last SOS segment 20000 times before EOI. The resulting bomb must come back null, `why` must mention "scans", and all of this must finish within 1000 ms. That time bound shows the refusal happens without decoding.